When an undo journal is kept, touching many files costs too much: each touched file's full path is resolved through links one component at a time. Over a run with many files in few folders this adds up. The journal should record the same real paths while spending far less time finding them.

Today `RunJournal::touching` calls `std::filesystem::canonical` on the whole target for every file. If that fails, it falls back to `absolutePath`. Canonicalising a path checks every folder above the file, so a folder holding thousands of files gets its ancestors resolved thousands of times. I will put the resolution in a private `realPath(target)` and add a `realFolders_` map in the class. The map goes from a folder as the target names it to that folder resolved through links. It is filled once per folder, and then the file name is joined to it.

Edge cases decide where the shortcut stops. If the file itself is a symlink, joining its name would record the link instead of where it leads, so that case and any error from `symlink_status` fall back to a full `canonical`. A path with no filename does the same. An empty parent means the working folder ".". A folder that fails to resolve is cached as empty, which sends its files down the old path. I also want `touching` to resolve only after the `readAs.known` and `keepsForUndo()` check, so skipped files cost nothing.

A test should pin down three things. A linked file is recorded at its target. A file inside a linked folder is recorded under the folder's real path. A relative target is recorded the same as before.